When a document is shown on screen, the Pencil filter does not behave like the other filters. The painting filters take the picture reduced to the display scale and return a result at that smaller size. The pencil draws on the full display picture it is given and returns it at full size. So a preview at half scale comes back twice as large as every other filter's result, and its texture grain does not match what the final render shows. Display renders of the pencil should come back at the reduced size, as the painters' do, with the same grain as the full-size picture.

Today the property tests carry a special case for this. `reducesByTheScale` returns false only for "Pencil", and `renderSize` takes the filter name so it can expect the full picture size for the pencil. For every other filter it expects the size scaled by the render's factor, falling back to the picture size when the reduction leaves no pixel. The tests `rendersAtTheSizeAsked`, `tinyPicturesRender` and `transparentPartsStayTransparent` all compare against that helper. So the tests encode the inconsistency as expected behaviour instead of flagging it.

The fix goes in `PencilFilter::run`. When the parameters are not marked as a preview render, it reads the scaling value, defaulting to 1.0 when none is set. If the scale is below 1.0 and the truncated width and height leave a non-empty size, it shrinks `m_image` with a smooth transform before the drawing and texture algorithms run. Otherwise the photo is kept as it is.

I do this at the filter's entry point rather than inside the drawing algorithm. The algorithm has to keep working at whatever size it is handed, because other filters use a pencil overlay and pass it pictures of their own size. Reducing there would shrink those overlays twice. The size is computed the same way the painters compute theirs, with an int cast of width times scale, so the tests can use one rule for all filters.

With that in place the filter-name special case in the tests goes away. `renderSize` takes only the picture size and the scale, and returns the reduced size, or the picture size when the reduction is empty. The call sites drop the filter argument. The tests should pin down several things:
- At scale 0.5 the pencil returns half size.
- At scale 1.0 it returns full size.
- Tiny pictures whose reduction would be empty keep their size rather than collapsing.
- In the transparency check, the per-pixel comparison still runs only when the sizes match.